XPLMAcquirePlanes() builds its aircraft path list wrongly. An empty text, None, or any other non-text item currently becomes a null pointer in the middle of the list. The host takes a null pointer as the end of the list, so every path after that item is silently dropped. The host reads an empty text as "leave this aircraft as it is", so scripts should be able to skip a slot with "" or None and still have the later paths used. An item of any other type should raise a clear TypeError instead of being ignored.

Today ReadAircraftPaths leaves a slot's pointer null in two cases. It skips any item that is neither str nor bytes with a bare continue. It also skips a parsed text whose first character is '\0'. The comment on AircraftPaths states this as intended: an empty text, None or any other non-text item gives a null pointer. But the host stops reading at the first null, so a script that passes "" for the first aircraft loses every path after it. The cause is treating "empty" and "end of list" as the same thing, when the host gives an empty text its own meaning.

My fix keeps the null pointer only after the last item. A None item points at a static empty char array, so it reaches the host as an empty text. It is never null, and no HostText is needed for it. For str and bytes I always store the parsed text's pointer, including when that text is empty. Anything else now raises a TypeError that names the index and the type, and this happens before the host call. Passing other types through silently was the second half of the bug: a typo such as a Path object would truncate the list without any error. The static array has to be writable char because the host signature lacks const, and the host never writes through it. I also rewrite the comment on AircraftPaths to match the new behaviour.

Tests should check several things. A list like ["", "b.acf"] must give the host both entries with the null after them. None must behave exactly like "". An int item must raise TypeError that mentions its position. A list longer than kMaxAircraftPaths must still fail as it does now.